In the J report window, three things misbehave. The overall average on leaving reports stays stale when grades or the "P.-Ges.-Note einrechnen" box change. The average field takes only four characters and accepts malformed input without complaint. Unticking the lower-remarks edit box only locks the field: the teacher's own text stays in place and is never swapped back to the pre-filled text, and there is no warning before typed text would be lost. A change of report kind should also carry the matching form code into the save it triggers. Each fix keeps the report from being saved with wrong or lost data.

Today, in `seiteErgaenzen`, a grade box only stores its last typed character and moves focus on. Nothing recomputes the overall average in `m_txtDSN`. That field has a max length of 4 and no check when the user leaves it. Ticking `m_ckPN` does nothing to the average either. The lower-remarks toggle `m_editBem2` is wired to a lambda that only sets the lock on the text control: `!an || untereBem()->gesperrt()`. So unticking leaves whatever the teacher typed, now locked, instead of going back to the pre-filled text.

For the average, I add `gesamtschnittZeigen`. It feeds `Gesamtschnitt` the grades from `logik().gitter()`, the checkbox state and the exam grade text from `m_txtPGN`. The second argument is passed empty; I still need to confirm that is right for this report. I call it from the grade-box handler only for fields below `zj::ErsteWpfl` and only when `m_ansicht.abschlussPanel` is set. That way compulsory-elective rows and non-leaving reports don't touch the field. Clicking `m_ckPN` recomputes only when the average field is blank, so a value the teacher typed is not overwritten by a checkbox click. The grade path, by contrast, always writes the computed value.

For input checking, `durchschnittVerlassen` runs on `editingFinished`. It passes the text through `DurchschnittNormalisieren`. If that yields nothing, the user gets `DurchschnittFehlerText()` as a warning under the title "Externes Zeugnisprogramm", and focus goes back to the field. Otherwise the normalised text replaces what was typed. The max length goes to 6, presumably so forms like a comma decimal with extra digits fit before normalisation. I should check what `DurchschnittNormalisieren` accepts, so the limit doesn't cut off valid input.

For the remarks toggle, I replace the lambda with a member, `editBem2Umschalten`. On switching off, it compares the trimmed control text with the trimmed `logik().vorbelegung()`. If the text is non-empty and differs, it asks whether to keep it. On Yes, it ticks the box again and returns. That re-tick fires `toggled` once more, so a guard flag `m_umschaltenLaeuft` makes the re-entry a no-op. On No, or when the text matches the pre-fill, the control gets the pre-filled text. In every case the lock is then set as before and `platzAnzeigen` refreshes the space display. This depends on the data side exposing `vorbelegung()`. That means pulling the `PruefeFach`/`BemerkZeilen` logic out of `datensatzLaden`, so loading and resetting build the same text. It also needs `gitter()` for the grade grid.

For the kind change, I override `zeugnisartAngenommen`. It stores in `gemerktesFormular` the form code from `FormularNachArtWechsel` for the school type, new kind and year. If none is returned, it falls back to the current `formularcode()`. The point is that the code goes with the save the change triggers and is not written earlier. I still need to look at the description's `zeugnisartWechsel` hook and where `gemerktesFormular` is read, to confirm that ordering.

Tests should pin these down. Typing a grade on a leaving report updates the average, and typing one on another report does not. Elective rows leave the average alone. A checkbox click fills only an empty average. Invalid average input warns and keeps focus, and valid input comes back normalised. Unticking with own text shows the prompt: Yes leaves the box ticked and the text unchanged, No restores the pre-fill. Unticking with only pre-filled text resets without asking. A kind change sets the mapped form code, or keeps the current one when no mapping exists.